Two ventilator run tests repeat the same scenario word for word: the simulator is started, the operator stops the run five seconds in, the next test is requested, and the test checks that no message box appears and that elapsed time is four. One copy is the plain stop test and the other sits inside the huge-duration test. If the scenario or its expectations change, both copies have to be kept in step by hand. I want the scenario written once in the fixture and shared by both tests, with no change to what either test checks.

In the VentilatorRunTest fixture, OperatorStopWithoutARecordingTrendDoesNotAsk and AHugeDurationRunsUntilStopped repeat the same sequence. Each calls useSimulator, raises StartTest at 10, StopTest at 5000 and NextTest at 6000, and then calls perform. Each then expects boxes->shown() to be empty and element->ElapsedTime() to be 4. The only differences are around that core. The huge-duration test first sets Duration to the int32 maximum and reloads the default settings, and afterwards it checks that "Running" appears exactly once among the window calls.

I am moving the shared part into a protected helper on the fixture, beside the existing helper that reads average values. I am also giving it a one-line comment: the operator stops a simulator run five seconds in and nothing is asked. I could have made a separate fixture subclass or a parameterised test, but that is heavy for two callers with different setup. A plain member function lets the huge-duration test keep its settings before the call and its extra assertion after it.

I am keeping the EXPECT checks inside the helper, not returning values. gtest EXPECT macros work from a fixture member function because they only record failures. The plain stop test then becomes a single call. One detail to keep in mind is that failures inside the helper report the helper's line, so telling the two tests apart depends on the test name. That is acceptable here. Nothing new needs testing. Both tests should still pass and assert exactly what they asserted before: no boxes, an elapsed time of 4, and, for the huge duration, a single "Running" call.